When a COPY member is brought in with REPLACING, its words print as the source has them. If a REPLACE statement in force also matches two words in that member and puts in its own text, the printed program comes out wrong. The word that was put in prints as the text of the whole match. The keyword printed in front of it then appears twice, so the program does not read back as the same tree. The print should give each put-in word as itself, so the round trip holds.

When printing, UnreplacedWord tries to give a leaf the word its source line has in the place the leaf's span covers. It returns false if the span runs past the line or the line holds a tab anywhere before the span's end. When a REPLACE statement matches several words, such as "FROM D" replaced by "FROM A", each word put in probably carries the span of the whole match. So the source text for the leaf reads "FROM D", not a single word. The template already prints the keyword FROM on its own, so the printed statement ends up with FROM twice. My fix is in UnreplacedWord: if the span's source text holds a space, it is a match of several words, and the leaf prints its own image. I prefer this to trying to split the matched text into words, because a multi-word match gives no reliable way to line up source words with the words put in.

A span of a single word is handled as before. The check is a memchr for a space over the span's length. Tabs inside the span already return false.

The test adds a case to the table of sentences in error under a REPLACE near members. In it, REPLACE ==FROM D== BY ==FROM A== is in force, and COPY KTEXT REPLACING ==RX== BY ==D== brings in "SUBTRACT RX FROM D". The case checks that the program prints, reads back to an equal tree, and gives no message.